Today the serial counter advances only after a unit's EDID write has been verified. If the program is killed or crashes while a unit is being programmed, the number it used is still on disk, and the next unit gets the same serial. Two boards with one serial is the outcome that must never happen. A number that goes unused after a kill is acceptable. A failed unit should still return its number to the counter. A kill should not separate a unit's counter update from its log line. A unit that was attempted should count as passed or failed in the run summary even if logging fails afterwards.

Right now ProgramUnit locks the counter and builds the unit block, then calls writer_.WriteUnit. Only after that does FinishCounter run. It calls AdvanceAndUnlock for a verified unit and plain Unlock otherwise. So from the moment bytes start going to the display until the rename reaches disk, the counter still holds this unit's number. A SIGTERM, a Ctrl-C or a crash in that window leaves a programmed board whose serial the next run hands out again. The old comment, "the number reaches the disk first", has the ordering right for the log. It protects nothing during the write itself.

The fix is to reverse the bookkeeping. The number is reserved on disk before any byte goes out, and it is returned only if the unit fails. I'll use the counter's Reserve and GiveBack in place of the advance. If Reserve fails, nothing has been written. I unlock, report kCounterNotReserved with the reason and the serial that was not used, and return kRunError. In FinishCounter a verified unit keeps its number and just unlocks. A failed unit calls GiveBack and then unlocks either way. If giving the number back fails, that is harmless in the sense that matters: the number stays unused. So the message changes to kCounterNotGivenBack and stops telling the user to edit the file by hand. I also considered keeping advance-after-verify and handling signals instead. That does nothing for a crash or SIGKILL, so reserve-first is the only ordering that holds in every case.

There is still a smaller window. After the write, FinishCounter and the log append should happen together: a kill between them would give back or keep a number with no log line to show it. I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT around that pair using a small RAII guard over pthread_sigmask, and restore the previous mask on exit so that pending signals arrive at once. This only covers the calling thread. If the desktop program's worker thread runs this code, signals go to the main thread anyway, and whether that is acceptable there probably needs a look. SIGKILL cannot be blocked, but reserve-first already makes that case safe.

Next, the summary. When the log append fails, ProgramUnit returns kRunError. RunRepeat then counted the unit as neither passed nor failed, even though it really went out. I'll record the verified flag in a member, lastVerified_, which is reset before each ProgramUnit call and set once the outcome is known. RunRepeat counts passed or failed from that flag and handles run errors separately. A lock failure or a reserve failure leaves the flag empty, so those units are not counted.

Other files move with this. The counter gains Reserve and GiveBack in place of AdvanceAndUnlock. The replace-by-rename code also now refuses a counter with several hard links and one the user cannot write, checked up front. Otherwise the first Reserve would fail only after the run had started. The texts file needs the new messages.

Tests should pin down the counter's contents during each write. With failures false, true, false starting from 100, the counter should read 101, 102, 102. The summary should be two passed and one failed. The counter tests should check that Reserve writes 42, that GiveBack restores 41, and that the file's permission bits survive. The two-process test should use Reserve then Unlock and still never share a number. A test where the log append fails should show the unit counted while the run ends in an error.